The editor's unit tests have grown into many small cases that each rebuild the same fixture to check one thing. The mark-set tests set up sixteen marks once to count changes and again to test Assign. The bracket test leans on a shared row variable and a changed close index that make it hard to follow. I want these merged into fewer, denser tests that keep the same behaviour pinned down and read clearly. The mark setup should also count the changes it fires, and the bracket test should show that an unrelated row gets no bracket marks.

The first mark-set test colours every mark from AllMarks and then sets the Hit mark's style, expecting sixteen OnChange calls with the set itself as Sender. The second test builds a different source, giving each mark a distinct colour and alternating visibility and giving Hit a yellow background, then checks that dest.Assign raises exactly one change and copies every value. Both tests spend most of their length writing to the marks, and the second writes to the same marks without counting the changes.

So I am folding them into one test. I attach the counting handler to the source before the setup loop and check that the Sender is the source, so the setup itself asserts that changes to the marks are changes to the set. With n running from zero, there are fifteen colour writes, eight visible writes (the even n), and one background write on Hit. I expect 15 + 8 + 1 and write it in that form so the reader can see where the total comes from. The eight assumes that SetVisible(false) on a mark that is already hidden fires nothing, and the count will show whether that holds. A separate destChanges counter keeps the single change from Assign apart from the source's count. The copy checks stay as they are. I also fold the n++ into the visibility argument, since that is the last place n is used in each pass.

In the bracket test the close bracket was first checked with CloseIndex 2, where it is not found on row 4, and then again with index 1. This tests the index mismatch in a roundabout way, and the row string variable hides what is being collected. I set CloseIndex to 1 from the start and write "a(b)" inline. The open-bracket checks stay as they are: nothing appears until ParenMark is visible, and then there is one OpenBracket at index 1. I add a comment that the closing bracket sits at column 8 after the tab.

To replace the mismatch check I ask for row 2, which is neither the open nor the close row, and expect no items. This is the more useful edge: a row outside the pair must never get bracket marks even while ParenMark is visible. The case where Found is false, which empties the open row, stays at the end.

This matches the other consolidations in the suite: the vertical-lines Assign test, the table of fold cases, and the word-class tests. What these tests must pin down does not shrink. That means the Sender identity, the exact change totals, one change per Assign, field-by-field copying, bracket columns and widths, and empty results for hidden marks, unrelated rows and unfound pairs.